Several test sources no longer match the project's formatting rules. Lines run past the column limit the formatter now applies, and one include sits out of alphabetical order. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated changes and makes style checks fail. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

In the purge-history test, two spots are laid out differently from how the formatter now lays them out. The first is the `folder.addRows("HISTORY", …)` call, which wraps its seven `row(...)` entries across continuation lines aligned under the opening brace. The second is the `EXPECT_EQ` on `boxes.boxes()[0].text`, which breaks after the first argument and keeps the `QStringLiteral(...) + QString::fromStdString(DTOC(cut))` sum on one long line. The other test files have the same kind of problem: long `addRows` calls, one-line accessor bodies that overflow, long `EXPECT_EQ` and `EXPECT_TRUE` statements, and `shell/application.h` placed among the `frame/` includes. My guess is that the formatter settings changed, probably to a narrower limit, and these files were never reformatted afterwards.

I want the formatter's own output rather than hand-wrapping. That way the next run leaves the files unchanged. For the `addRows` call the formatter moves the row list onto its own lines after `"HISTORY",`. For the assertion it keeps the first argument on the `EXPECT_EQ` line and breaks the sum after the `+`. Every row, date offset, expected count and message string has to stay exactly as it is, because this is only about layout. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a formatter dry run that reports nothing.